The settings file has caps on its byte size and on key path depth and length, but no cap on how many keys and values it holds. A file of many tiny lines, all within the byte limit, can make the in-memory tree cost far more than the file itself. A write can likewise keep adding keys and values without bound. The store should limit the total number of keys and values, so memory stays in proportion to what the store may hold. Lines past the limit should be treated as damaged. A write past it should fail with ERROR_FILE_TOO_LARGE and leave the file untouched.

Today KeyTree::Ensure walks a key path and creates any missing child nodes without limit. The free function SetValue then puts a value into the resulting node. ParseEntry calls Ensure for every "key" line and Ensure plus SetValue for every value line. WriteValues does the same inside ModifyFile. The only cost controls are the file size cap and the key path depth and length caps. Each node and each value carries map entries and strings, so a short line such as a one-letter key can cost much more memory than its bytes. Nothing stops a file packed with such lines from growing the tree out of proportion to its size.

The count is easiest to keep in the tree itself. I'll add a running FEntries to KeyTree. Ensure becomes private and increments it whenever it makes a node. SetValue becomes a member that increments it when a value is newly added. Erase must subtract the whole removed subtree: the key, its values and everything below. A recursive EntriesIn covers that. Otherwise deleting a key tree would never free room, and the count would drift.

The check has to come before any mutation. If I checked after Ensure, a refused value line could still leave parent keys behind. Those keys would be half-applied and would themselves count. So I'll add a const NewEntries that walks the existing prefix of the path, counts the missing keys, and adds one for the value unless the value name already exists under that key. A value that already exists under its key adds nothing even at the cap. That lets a full store still have existing values changed, which seems right.

The public surface then becomes AddKey, which returns false when the key would pass the cap, and SetValue. SetValue needs three outcomes: Changed, Unchanged and Full. WriteValues must tell "no change needed" from "refused". ParseEntry returns false on Full, so the line is counted as damaged like any other bad line.

In WriteValues, a Full result returns a new Change::TooLarge. ModifyFile maps it to ERROR_FILE_TOO_LARGE, the code the header already documents for oversize files. The earlier writes in the same batch have only touched the in-memory tree. ModifyFile writes nothing unless the result is Made, so the whole batch is refused atomically. The header comment and a public MaxEntries constant on SettingsStore go with it. I'd still check that the other writers, such as creating a key, go through AddKey or SetValue rather than reaching for Ensure.

The test should fill a file with exactly MaxEntries entries: one key plus MaxEntries − 2 values, plus one more value. Then a further value line and a further key line should be damaged and absent. A line overwriting an existing value should still apply. A new value write should return ERROR_FILE_TOO_LARGE. So should a batch whose first write only updates an existing value and whose second creates a key, and the file bytes should stay unchanged. Updating an existing value should succeed. After DeleteKeyTree on the key, the same new write should succeed, which shows Erase gives the count back.